The test for ramps that would take more than 200 moves is doing too much. Besides checking that the refusal lands on the ramp-angle field with the exact message, and that the least lead-in and angle the message names actually work, it also insists that a value slightly below each least is refused. That last check depends on step sizes tied to how the message rounds its values. I want the test reduced to the guarantees users depend on: the design is refused rather than cut as a plunge, the reason is exact, and every value it suggests runs.

Right now `RampsWithoutRoomAreRefusedNamingWhatWorks` builds two named `FieldTexts` fixtures. One has a short lead-in and the other has tabs on every tooth. Each case carries a name, the expected reason, and a member pointer `least` to the field whose least value the reason names first. For each case the test checks that `RunDesign` gives a `FieldError` on `Field::RampAngle` with the exact reason. It then walks the "at least N" matches in the reason, building a `std::vector` of member pointers that starts with `least` and adds `ramp_angle` if it is missing. Each named value is written into a copy of the fields and must run. After that it subtracts a step, 0.1 for the angle and 3e-4 for the lead-in, formats the result through `FormatReal(*ParseReal(...))`, and expects a refusal.

The trouble is that last half. "A little less fails" is only true if the message's rounding is exactly one step coarse. The comment even has to explain that the lead-in's least "covers its entry point's rounding". So the test is pinned to how the reason formats its numbers, not to what a user does with it. A user reads the message and types in the suggested value. What matters is that the value works. Whether something a hair smaller also works is a detail of the rounding. It could reasonably change without anything being wrong for the user.

So I'll drop the below-least check and everything it needed. That includes the step table, the `FormatReal`/`ParseReal` round trip and with it the `numbers/numbers.h` include, the per-case `least` pointer, and the `std::vector`. The order of fields can come from the message itself, since the reason names the lead-in first and then the angle. I'll loop over `&FieldTexts::lead_in` and then `&FieldTexts::ramp_angle`. I skip the lead-in when the case's own `lead_in` text is empty, because a case without a lead-in, like the tabs one, names only an angle. That removes the need to tag each case. The fixtures can sit inline in the cases, and the case name can go. `SCOPED_TRACE(c.reason)` already says which case failed, and streaming `f.*field` into the expectation shows which suggested value did not run.

One detail is the iterator. `c.reason` is now a `const char*`, so I copy it into a local `std::string` before building the `std::sregex_iterator`. The iterator must not point into a temporary. The loop moves `named` forward once per field it does not skip. So a message that names fewer values than the loop expects would run the iterator off the end. The exact-reason `EXPECT_EQ` does not catch such a message first, since it does not stop the test and the iterator walks `c.reason`, not the reason returned. Both case messages each name a value for every field the loop visits.

The test still pins down three things. First, these ramps are refused on `Field::RampAngle`, never written as a plunge. Second, the reason text matches exactly, including "0.0103 in", "5.1 degrees" and "3.7 degrees". Third, putting each named least into its field gives `RunResults`. The leading comment should be shortened to say just that: the least values the reason names, lead-in first and then angle, work.

Nothing outside this test should need to change for this. I'll check that `<vector>` and the numbers header aren't used elsewhere in the file before removing their includes.